When an update copies a server file with backup, it first renames the file to test that it is free, then renames it back. If that rename back fails, the failure is ignored. The file is left under the wrong name, with no backup, and the run goes on. That failure must stop the update and tell the user how to restore the file by hand.

Right now CopyFileWithBackUp moves TargetFile to TargetFile + "_" to prove nobody holds it open, then calls sys.FileMove to move it back and drops the result. If that second move fails, the file sits under the "_" name, where the server will not look for it. No backup copy has been made yet, because CopyFileDurably runs only afterwards. Rollback cannot fix this, since nothing was written or recorded for it. Throwing a plain EUpdateError is not enough for the same reason: there is no backup to restore from.

So I retry the move back with MoveWithRetries, three attempts and no callback. If it still fails, I raise EUpdateNeedsUser. The message pairs the restore-failure text, with its cause, and a new text naming both paths, so the user knows which file to rename to what. The new message key, uUpdate_CopyFileWithBackUp_6, still needs adding to the message table. A test should pin three cases: the move back fails every time and EUpdateNeedsUser is thrown with nothing added to Written; the move back succeeds on a later attempt and the copy continues; the move back succeeds at once and behaviour is as today.